The file controller talks to the main window through a bundle of loose callbacks: cursor access, a "run command" wrapper, the printer source, the report preparation and an optional after-load action. Nothing says which of these are required, and the controller calls back into the window's command wrapper from inside its own commands. That wrapper now also tells the chart page that a command has finished, so those nested calls are wrong. The relationship should be an explicit contract that a test can fake. Loading a logbook and choosing a recent file should be reported to the window instead of being driven through callbacks.

Today the controller holds a `Hooks` struct of `std::function`s. Import and load read the cursor through `hooks_.cursorCell`. Printing gets its printer from `hooks_.printer()`. Preview and PDF export call `hooks_.prepareReport()`. The preview's `paintRequested` handler wraps `RenderReport` in `hooks_.runCommand`. Import passes cursorCell, setCursorCell and runCommand on to `OfferSortByDate`. Any of these may be empty, and only `afterLoad` is checked before it is called. The window's `runCommand` commits the grid editor and now reports the end of the command to the chart page, so running it again from inside a controller command nests that bookkeeping.

I turn the window-facing part into an abstract `Host` with `cursorCell`, `setCursorCell` and `prepareReport`. The window implements all three, so none can be missing. The printer source stays a separate constructor argument, since it is a service rather than window state. The two things that really belong to the window become signals: `logbookLoaded` for the recovery offer, and `recentFileChosen` for the recent-file entry. The window then runs `m_ZuletztClick` inside its own `runCommand`. I considered keeping the struct and only dropping `runCommand`, but that keeps every member optional. Making everything a signal doesn't work either, because cursor and report are queries that need return values.

In this file the preview's repaint uses `RunCommand(prompts_, dialogParent_, ...)` directly. Rendering does not change the table, so it needs only the error display and not the grid commit or the chart-page notice. For the sort offer after import I give `OfferSortByDate` lambdas over `host_` and a null run-command. I still need to check that `OfferSortByDate` treats an empty function as "run directly" and not as a call it must make. `printer_` is still called without a check, as `hooks_.printer` was, so the caller must always supply one.

Tests should use a fake `Host`. They should check that import restores the cursor through `setCursorCell` and that `logbookLoaded` fires only when a file was actually read. Choosing a recent entry should emit `recentFileChosen` with the stored path. A failing render during preview should reach the error prompt without breaking the dialog.